The record teardown tests listen to GL calls by wiring glbinding's after-call callback by hand. They format the glDeleteProgram argument themselves. On teardown they need a fragile workaround: the callback mask belongs to whichever context is current, so they install an empty callback to silence any state that still has the mask set. Other GL tests already use the shared GlCallRecorder. These tests should use it too, so that call capture, argument text and cleanup across contexts live in one place. The tests should check exactly what they check today.

Today `RecordTest::StartRecording` sets the glbinding callback mask to After plus ParametersAndReturnValue. It then installs a lambda that appends each function's name to `glCalls_`. For glDeleteProgram it adds the first parameter, printed through `printOn` into an `ostringstream`. The lambda also pushes the size of the platform call log into `platformCallsBefore_`. `TearDown` clears the mask. The mask only affects the state of the context that is current at that moment, so it also replaces the after-callback with an empty lambda. That way any other context that still has the mask set calls into nothing instead of into a dead fixture. The comment admits this is a workaround.

Elsewhere in the project the GL tests already hold a `GlCallRecorder`. They read `calls()`, get `GlCall` values with a `name` and string arguments, and install a per-call hook. The upload, GPU stage and load tests use it that way. Its interface is being made consistent in the same effort: the hook setter becomes `setHook`, the argument vector becomes `arguments`, and `CallsOn`, `ContextsOn` and `Size` become `callsOn`, `contextsOn` and `size`. The records test is the odd one out, and it is where the per-context mask problem is handled worst. How the recorder deals with several contexts and what it leaves behind when it is destroyed still needs a look. Still, owning it as a `std::unique_ptr` means its lifetime marks exactly when recording starts and stops.

So the fixture keeps a `recorder_`. `StartRecording` creates a fresh one and sets a hook that only records the platform call count, so the two logs stay paired. A `GlCalls()` helper turns `recorder_->calls()` into the same strings the assertions use today. It gives the plain name, or `name(arguments.at(0))` for glDeleteProgram. I prefer building the strings from the recorded calls afterwards over keeping a parallel string vector in the hook. That keeps one source of truth, and the hook does only what the recorder cannot do itself. `TearDown` resets `recorder_` first, before `common_` is torn down. That way the common data's own teardown is not captured, and the hook that captures `this` cannot outlive the fixture. The glbinding `FunctionCall`, `callbacks` and `sstream` includes go; `memory` and the recorder header come in.

There are some edge cases. `GlCalls()` dereferences `recorder_`, so it may only be called after `StartRecording`. Every use follows it, including the test where the context cannot be made current, but I should keep that in mind. The argument text must still match `"glDeleteProgram(" + input + ")"`, so I need to confirm that the recorder prints a GLuint the way the test builds `input` and `blur`. Otherwise the full-teardown expectation breaks for a formatting reason alone. `platformCallsBefore_` is cleared in `StartRecording` because the hook now only appends to it. The expectation that every entry is 1 depends on the hook firing once per recorded call, in the same order as `calls()`.

Because the recorded vector is compared once, and its size feeds the `platformCallsBefore_` check, I keep a local copy of `GlCalls()` in the full-teardown test rather than rebuilding it. The other tests call it inline.

The tests should keep pinning down the same behaviour. A full render data is deleted as textures, then the input program, then the blur program, then framebuffers, renderbuffers, buffers and vertex arrays, each after exactly one platform call. An empty render data and a lone quad buffer produce no GL calls. A teardown that cannot make its context current deletes nothing by name. The platform call sequences stay as they are. If any of these drift after the switch, the fault lies in the recorder's capture or formatting and not in the teardown code.